When saving a Java source fails, the error box only says the file directory setting is wrong. It never says why. The box should also give the actual cause in the user's words, such as a read-only file, a hidden file, a full disk, or a missing folder, so the user can fix it.

Today Savefile keeps a plain bool from writeSourceFile, and on failure it shows the fixed folder-error text. writeSourceFile refuses a read-only or hidden target by returning false, and saveFile also returns only a bool. So the reason is lost at every level. I'll have saveFile return a small struct: a saved flag plus a Chinese reason. writeSourceFile returns the same struct, with distinct reasons for read-only and hidden targets. Savefile then appends "\n\n原因：" and the reason after the existing message, and only when a reason is present, so a failure with no reason still shows the plain text. I prefer this to having Savefile guess the cause afterwards, because only the writer knows what actually failed.

Callers of saveFile that compare its result as a bool need updating, and the header of writeSourceFile now has to include the header that declares the struct. Tests should fix the exact box text for the read-only target, the missing-folder case, and a name that is a folder or special file. The saveFile tests should fix the reasons for a dangling link, for a non-regular entry, and for running out of disk space part-way. They should also check that a success carries an empty reason.